Fetching a bird file from the update server is slower and heavier on memory than it needs to be. The answer runs to several megabytes, and on the way from the HTTP response to the caller's string the image is copied more than once, and the answer is scanned character by character for line breaks. On memory-tight devices, and when images grow, this matters. The caller should receive the same image through the same calls, without the extra copies and slow scans. Every other server question must keep returning exactly what it returns today.

Today `_ask` does the GET, checks the status, and then splits `response.body()` with `_split`, which builds a `std::vector<std::string>`. Every line becomes its own string. For `GetBuild` the image is line 1 of the answer, so it sits in memory twice: once in the response body and once in its line. The function then moves that line into `bird`, so the move saves nothing on the copy already made. `_split` also finds each line end with `find_first_of`, which tests every character against a set, even though the only delimiter is a line feed.

The fix I prefer is to keep the body and make the lines views into it. `_split` returns `std::string_view` pieces. When there is a single separator it uses `find`, which scans a long line much faster. `_ask` takes the body out of the response with the new `take_response` and stores it, together with its lines, in a small `Answer` object that the caller owns. One thing needs care: the views are only valid while the body stays where it is. Moving a short string copies its characters into the new object, so any views into the old one would dangle. For that reason I make `Answer` impossible to copy and hand it to `_ask` by reference, rather than returning it by value. I considered returning an optional pair and rebuilding the views afterwards, but that spreads the fragility to every caller.

`GetBuild` can now reuse the body's buffer. Before moving the body I work out where line 1 starts, as an offset from `body.data()`, and how long it is. Then I move the body into `bird`, resize it to drop everything after the line, and erase the prefix. Cutting the tail first means the erase only shifts the image itself. After the move the views dangle, but nothing reads them again. If the answer has fewer than two lines, `bird` stays cleared and the function still returns true, as it does now. Any "\r" at the end of the line stays in `bird`, as before, because the split is only on "\n".

The other callers need to keep their behaviour. `QueryBuild` assigns views straight to its output strings, and the firmware line is still cut at the first "\r" or "\n". `GetRecoveryInfo` passes lines to `strtoul` and to `%s` logging, both of which need terminated strings, so it copies lines into strings with `Answer::line`, which returns an empty string when the index is out of range. `GetBuildList` and `GetDeviceJWT` also copy their line into a local string before splitting or parsing, so the pieces point into that local string. The "ok" check uses `starts_with`; I still need to confirm the project builds as C++20. The response in `_ask` can no longer be const. The error log after the body is taken only uses `get_request`, so it still prints what it did.

Other files change too. `HTTPResponse` gains `expect` and `take_response`. The curl GET registers a progress callback that reserves room once the length is announced and refuses any announced length over `kMaxResponseBytes`, and the GET sets a larger receive buffer. The test mirror server moves its answer body instead of copying it.

Tests should check several things. `GetBuild` returns exactly line 1, with no line feed, when blank lines or extra lines come before or after it. An "ok"-only answer yields an empty `bird` and true. A large image arrives intact. Splitting with one separator gives the same pieces as splitting with a set, including runs of separators and leading or trailing ones. Short answers, where moving the string would copy its characters, still parse correctly in every question.